Several small rough edges in the main window need smoothing. When "Como usar" or "Baixar Video Aulas" is chosen and the help file is missing, or no browser is set up to open it, nothing happens and the operator gets no explanation. A long event name in the "Gerenciando:" caption is cut off mid-word with no sign that it is cut. An edit attempt on the ad-hoc query gives the operator no message. Each case should tell the operator what happened and, where possible, what to do next, with a long event name ending in an ellipsis.

Today Comousar1Click builds the path to Ajuda.html under programFolder() and hands it to services().documents->openFile, ignoring the result. BaixarVideoAulas1Click does the same with openUrl and VideoAulasUrl. If the file isn't there, or the desktop has no handler for HTML or URLs, the click does nothing visible. The operator can't tell whether the program hung, the file is gone, or the system lacks a browser, so the menu item looks broken.

For help I split the two failure causes, because their remedies differ. First I check QFileInfo::exists on the path. If it is missing, I say the manual isn't in the program folder and suggest reinstalling, quoting the path with QDir::toNativeSeparators so it reads like a native path for the operator. If it exists but openFile returns false, I say no browser is configured and suggest setting a default browser or opening the file by hand, again quoting the path. The video lessons only have the second cause, so openUrl's result alone decides, and the message quotes the address so the operator can type it. I am probably right to rely on the boolean return of openFile/openUrl being meaningful; the test service's opens flag suggests the fake honours it. I deliberately avoid a fallback like trying another opener: the service already owns that decision.

The caption LBL_GER is a plain QLabel at a fixed 540-pixel width, so a long event name is clipped. Rather than widening it or shrinking the font, both of which still fail for a long enough name, I make it an ElidedLabel from the platform widgets. It keeps the full text in text() while showing a shortened version ending in an ellipsis. LBL_GER's declared type probably stays QLabel*, since ElidedLabel should derive from it, so the header may need no change, but I'll check. Callers that set the name keep calling setText.

The dataset layer now emits editError from edit() when requireTable throws, before rethrowing. I connect Query1's editError to a handler that shows "Caractere digitado inválido", which is the message the form gives for a refused edit on the ad-hoc query. The exception still reaches the caller, so nothing that depended on it changes. I also connect Query1's afterPost and tab_entrega's afterDelete to handlers that are intentionally empty, with comments saying why: posts commit with synchronous writes and remove() commits itself, so no flush or cache apply is left to do. Wiring them keeps the event map complete and records the decision where a maintainer would look for it. All three slots need declarations in the header.

Edge cases: the help check runs before opening, so a file deleted between the check and the open would fall into the browser message, which is acceptable. Messages must not appear on success, so both branches must be exclusive of the happy path.

Tests should pin down that a normal help click opens exactly Ajuda.html in the program folder and shows no dialog; that with the document service refusing, the message starts with "Não foi possível abrir o Manual de Ajuda"; that an edit on an open Query1 still throws DbError and leaves "Caractere digitado inválido" as the last dialog text; and that a long name set on LBL_GER shows text ending in U+2026, whose prefix matches the name, while text() returns the full name.